The drawing stage can only be built around the program's Qt UI port. Its constructor takes that concrete type, and its wiring silently assumes the port it was given is the Qt one. That means the stage cannot be set up with any other UI port, for example a headless or test port. The stage should accept any UI port. When no Qt windowing is available, it should still register its canvas stage, panel and input hook, and leave the floor and symbol pickers to the caller.

Today DrawingStage takes a QtUiPort in its constructor, stores it in cx as the general UI port, and in wire() does a static_cast of cx.ui back to QtUiPort. It uses that to call registerFormKai and to capture the port in host.symbolPicker for mainWindow(). The cast is the problem. Once the constructor takes plain UiPort, a non-Qt port would make that downcast undefined, so the Qt dependency has to come in explicitly. I'll change the constructor to UiPort& and give wire() a nullable QtUiPort* parameter. I prefer that to a dynamic_cast on cx.ui: the caller knows whether it has the Qt port, and the header comment can state that without it the pickers are the caller's business. The canvas stage registration, the FormHeim panel and hooks.HeimInput all come before the Qt part, so an early return on null keeps them in place. The symbol picker lambda captures the pointer rather than a reference. The picker still reports through cx.ui.

In main, the caller passes &ui. Any other constructor or wire() callers probably need updating and still need a look. A test should check that wire() with a null port registers stage 0, the panel and the HeimInput hook, and leaves host.symbolPicker unset. It should also check that with a Qt port the picker gets installed.